The future-sale delivery screen's header is thinner than the return screen's. Its "NF de Venda" box shows only the sale's number, series and customer name. It has no customer code, value, operation type or status. Neither box has any field labels. The delivery box also does not show when the delivery note was launched, either for a new delivery or for one opened again through search. Users want both boxes laid out and labelled the way the return screen does it. They also want the delivery's launch date and time shown. Then the two screens read alike and the operator can check the sale at a glance.

Right now the delivery form builds GBVenda as a 440×56 box with three unlabelled edits: number, series and customer name. GBDev sits beside it at x 448, also unlabelled, holding number, series, customer, status and the operation code with its lookup. mostraNova fills the sale edits from Entrega.notaVenda. MostraEntrega runs a small query for nfnum, nfserie, the customer name and nfempparcod, and fills them from that. No launch time is read anywhere.

The return form already has the fuller sale box: labelled number, series, customer code and name, value, operation type and status, at fixed positions in an 884×64 box. I don't want to copy those thirteen lines again. I'll move them into a shared helper next to RotuloDocumento and EditDocumento, something like CaixaNotaVenda. It takes the group box, the seven edit slots in order, and the name for the customer-name edit, because the return form calls it EditVendaPardes and this form calls it EditVendaCliente. Both forms then call it, so the layout lives in one place. The label before the customer-name field is empty, so I skip labels with empty text.

The delivery box can't stay beside a box that is now 884 wide. I'll stack it below at y 68 and widen it to 884. I'll put labels above every field and move the edits down to y 32 and 76. A new EditCadHorario at x 524 shows the launch time. Mobs shifts down to y 182 and shrinks to keep its bottom edge at 514. GBVenda and GBDev get SetName, so tests can find their labels.

For filling the sale box, both entry paths should go through one mostraVenda that takes a QVariantList in a fixed order: number, series, parcod, pardes, value, operation type, status. mostraNova builds that list from the notaVenda map keys. MostraEntrega's query becomes a join of nf with par and opnf that returns those seven columns plus nfempparcod, now at index 7. I must update m_empresaVenda to read index 7, not 3. There are a few edge cases. A null value must show empty, not 0,00, so I check isNull before formatting with u"#,##0.00". The type is trimmed, probably because it's a padded char column. Status is left(2) and trimmed, so I should check that's how the return screen shows it. Using inner joins means a sale missing its par or opnf row would blank the whole box. I think that's acceptable for a real sale, but it's worth a look.

The launch time uses one "dd/MM/yyyy HH:mm:ss" constant. A new delivery takes it from Entrega.cabecalho's nfcadhorario, which I expect to be the time it will be stored with. A reopened delivery takes nfcadhorario appended to the existing nf query as index 7. desiste must also clear all the new edits. The header needs the new members, the mostraVenda declaration, and QVariantList included.

A test should check that the labels Número, Série, Cliente, Valor, Tipo Operação, Status, Data Lançamento and Operação da Nota Fiscal appear under the two boxes. For a new partial delivery it should check the sale box reads as the seven fields joined, with the value as 140,00, and that the launch time parses in that format with today's date. After saving, forcing nfcadhorario to a known value, clearing the field and searching again, it should get exactly that timestamp back, and the sale box unchanged.